Automatic grade calculation with "replace existing" deletes too much. Asked to replace, it removes every stored monthly grade of the group in the months of the range, or with final-only every final grade in the range, even for students and months where the run writes nothing new. Grades entered by hand for those students are lost with no replacement. The count shown before confirming matches that over-broad set, so the warning is wrong too. A run should only replace a grade that it actually supersedes, and the count it reports beforehand should match what it then deletes.

Right now `replacedWhere` builds one condition that both `CountReplacedGrades` and `WriteAutoGrades` use. It covers the subject and the group's students, TEK = 0, and a date range. For monthly grades the range runs from `firstOfMonth(r.from)` up to `r.to.addDays(1)` with it = 0. For `AutoCalcChoice::FinalOnly` it runs from `r.from` with it <> 0. Nothing in it looks at what the run will write. So a student with no lesson grades in a month still loses that month's stored monthly grade, and gets nothing back.

The fix is to derive the replaced set from the calculated grades. That means the count needs the calculation as well, not just the write. The read of lesson grades and the call to `CalcAutoGrades` currently sit inside `WriteAutoGrades`, after the transaction opens. I'll move them into a helper that both callers use. The helper returns false when the recordset can't open, so the count reports -1 and the write fails, as they do now. The count then costs a read of the lessons, which seems acceptable for a confirmation prompt.

With the grades known, I select the exact targets. For monthly grades I match on the pair of student and month. I'd rather not issue a statement per grade, so I use a row-value `(USP.ID, substr(USP.DAT, 1, 7)) IN (VALUES (?, ?), ...)` and pass the month as "yyyy-MM". This relies on DAT being stored as ISO text, so the first seven characters are year and month. The reading code already falls back to parsing `left(10)` of the string form, which suggests text storage, but I should check that nothing writes DAT differently. For FinalOnly I keep the date range and restrict the students to those who get a new final. A student who gets no new final keeps theirs.

In the other modes, final grades are not deleted at all. The existing code further down already changes a stored final in place, for the first of each student. So when building the replaced set I skip any calculated grade whose `final` flag differs from the FinalOnly choice. Monthly-only and combined runs therefore replace monthly grades only.

A whole group's grades could exceed the bound-parameter limit. So I split the targets into statements of at most `kInsertChunk` rows, reusing the constant the inserts already use. Each piece carries its own parameters, starting with the subject id and, for finals, the two dates. The count sums a scalar over the pieces and returns -1 on any error. The delete runs each piece and adds up `rowsAffected()` into `done.deleted`, which is now accumulated rather than assigned. If there are no calculated grades there are no pieces, so the count is 0 and nothing is deleted. That matters because an empty `IN ()` would be invalid SQL.

Tests should pin down several things. A stored monthly grade in a month where a student has no lesson grades survives a replacing run. One in a month where the run writes a grade is replaced. With FinalOnly, a final grade of a student who gets no new one stays. In the other modes, finals are changed in place rather than deleted. `CountReplacedGrades` should equal `done.deleted` for the same request. I also need a group large enough to span more than one chunk, and an empty range giving 0 with no error.